When the game starts in full screen, the first picture is held back: SDL waits up to 100 ms for the window manager to accept full screen, and the whole 100 ms when there is none, as under Xvfb. The first frame should show at once, with full screen following after it.

Today platform_window_create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags unless starts_windowed() says otherwise. Going full screen makes SDL wait up to 100 ms for the window manager, so nothing reaches the screen until that wait ends. I want the window created plain and resizable, with a flag on SdlVideo that full screen is still owed. platform_present sets full screen only after the first SDL_RenderPresent and its vsync probe, and it sets redraw. The delay still happens, but the first picture is already up. I am not trying to skip the SDL wait, since the wait lives inside SDL.

The flag has edge cases. If the user toggles full screen before the first frame, the owed switch is dropped and the window stays windowed. Without that, toggle_fullscreen would read the flags, see a window, go full screen, and then the owed call would be a no-op. present_set_window_size has to clear the flag too, or the next present would throw away the size it just set. Tests should check three things: the first present happens while still windowed and full screen follows it; a toggle before the first frame leaves the game windowed; an explicit window size is not overridden.